The skin checker stays silent about two mistakes that a skin author would want to hear about. One is an image string that carries a second res/restype pair, whose image ends up drawn twice. The other is a place or length value outside the range the screen can hold. Both should be reported as warnings at the offending attribute.

The checker already reports problems such as font indexes that no declared font matches. I want two more warnings, each giving the line, the column of the attribute, the control and the attribute name. The first is for an image string such as a hotimage that names res and restype twice. Painting probably treats each pair as its own image, so the second one is drawn on top of the first. A string with only one pair, even the same one, must stay quiet. The second is for any number in a place or length attribute (childpadding, padding and similar) that falls outside -32768 to 32767. The checker should check the whole parsed value, not just its first field.

The tests need to pin down the exact bounds. A width of 32767 and a pos of -32768 must not be reported, and neither must an ordinary inset. A value too large even for an int, such as -99999999999, seems to arrive already clamped by the number parser. The warning should name the value actually used, -2147483648, and not the text as the author wrote it.